The square-wave voltammetry auto-peak test only checks that the reported peak current is positive, and it prints its whole notebook and every trace to stderr on each run. That debug output clutters test logs, and the weak current check would pass even if the reported peak had nothing to do with the voltammogram. The test should check that the peak current matches the top of the 20-point difference trace and should run quietly.

Right now TheSearchFindsThePeakAtE0 dumps every notebook line and every trace, with its label, interval and points, through fprintf to stderr. That was leftover scaffolding from working out what the run produces. It then checks that the result row has three columns, that E-peak lies within 0.010 of TheCouple.e0, and only that I-peak is greater than zero. I want to drop the dump and replace the positivity check with one tied to the data itself. The search takes its bounds from the 20-point difference current, and it reads the peak potential from the mean-potential trace, whose points sit half a step later. So E-peak near e0 within one step is right, and I-peak should be close to the maximum of the I-diff trace.

I'll look up the trace labelled "I-diff" in TheOutcome().traces. I'll assert that it exists and holds exactly 20 points, so a change in sampling fails clearly instead of quietly comparing against a different trace. Then I'll take its maximum with std::max_element, which means including <algorithm>. The reported value is probably an average of the three points around the peak, not the raw maximum, so I'll allow a 5% relative tolerance instead of demanding equality. I'll add a comment above the test explaining how the bounds and the potential trace relate.